While the event log endpoint hangs, accepted events pile up in a waiting list that is bounded only by how many events it holds. Each event keeps the call's whole text, up to 1 MiB, so the present bound of 2,000 events can still mean gigabytes held in memory. The waiting events should also be bounded by the memory they take. When either bound is passed, the oldest events are dropped, the first drop of an outage is logged once, and every drop is counted. What is kept goes out once the endpoint answers again.

Today `enqueue` takes the lock and, if `waiting_` already holds `maxWaitingEvents_` events, pops the front, decrements `batchRemaining_` if the running task still owns it, and counts the drop. Only then does it push the new event. The header justifies 2,000 as over an hour of a hanging endpoint, some 2 MB. That figure assumes small records. The comment also undersells the blocking: a send can hold the logger's queue for up to twice `kSendTimeout`, so up to 4 s, not 2 s. Events are copied whole from the call, and a call's text may be up to 1 MiB, so 2,000 of them is on the order of 2 GB. The count bound does not bound memory.

I want a second bound in bytes, `kMaxWaitingBytes` at 4 MiB. That leaves room for the 2,000 ordinary records of up to about 2 KB each, or for the newest three or four maximum-size calls. Capping the size of each event instead would throw away data the endpoint is meant to receive. Lowering the count would starve the ordinary case. A byte budget alongside the count covers both. To keep it, each waiting entry carries its size, measured once when it is accepted. The entry becomes a small struct holding the event and its byte count, and `waitingBytes_` keeps the running sum. Re-measuring at drop time would be wasted work and could drift from what was added.

The size is an estimate: the bytes of every string and object key, plus a flat 64 per value for node and header bookkeeping. I walk the value with an explicit stack rather than recursion, so a deeply nested event cannot exhaust the stack. Walking a megabyte of text should not happen under `mutex_`, so I measure before taking the lock.

Under the lock, I drop from the front while the list is non-empty and either adding one more would exceed the count or adding these bytes would exceed the byte bound. The non-empty condition means the newest event is always kept, even when it alone is larger than the budget. Otherwise an oversized event would be dropped and never sent. Dropping now has two triggers and can remove several events at once, so the pop, the `batchRemaining_` adjustment and the counter move into a helper, `dropOldestWaiting`, which must also subtract the entry's bytes. Whether anything was dropped is now decided by comparing `droppedEvents_` before and after, which drives the once-per-outage log line. I capture the count and bytes at that moment so the message can report both. On the taking side, `registerEvent` should take its event by value. That probably lets the event be moved out of the waiting entry rather than copied, and the taking code has to subtract each entry's bytes as it removes it, so the sum returns to zero once caught up. That part still needs a careful look.

I add a read-only `waitingBytes()` under the lock, beside `waitingEventCount()`, so tests can observe the bound. The file comment and the comments on the count constant need rewriting for the 4 s blocking and the byte bound.

A test should hang the endpoint and log about a thousand events of the largest accepted size. It should check that the waiting bytes never exceed the bound but reach at least half of it, and that most events are counted as dropped. Peak memory should grow far less than keeping them all would need. Once the endpoint is released, each kept event should be posted exactly once, the waiting bytes should return to zero, and exactly one drop line should be logged.